Pressing the lock button while a synchronisation is running freezes the interface until that operation finishes. Against a slow server this can take a long time. Locking should show the unlock page at once, clear the session's secrets at once, and make the running operation stop early, with held files still deleted afterwards.

Today lock_session takes the operation lock first and only then takes the session. The interface thread calls it from lock_application, so it blocks for as long as the running operation holds that lock, and the passwords and key stay in the session the whole time. I want to split it in two. One half empties the session at once and resets the passwords, the session's share of the key, the server list and the server sessions outside the session lock. take_session also requests stop on the taken state. The other half waits for the operation lock and removes the held files. lock_session stays as the two halves in sequence for callers that can wait. The interface runs the second half on a worker, and only when there are pending confirmations.

For the stop to reach requests, operations need a token taken before they read any secret, so session_stop_token exists. prepare_connection probably wraps its client with it. A confirmation pushed after the lock has to be refused and its file deleted. A benchmark should pin down how long the unlock page takes to appear, the longest interface gap, and when the key is released during a trickled list.